When a client is uninstalled with user data kept, a kept folder, or a folder on the way to one, can be a link to a folder somewhere else. For example, MTA, MTA/logs or mods might be linked to another drive. Uninstall should keep such a link as a link. It should never move files out of the folder the link points at or change that folder, because that data belongs to the user and lives outside the install. Uninstall should still keep the other user data, remove the program files and leave no keep folder behind.

Today keep_user_data walks the fixed kPreservedUserPaths list. It checks each entry with entry_exists_or_text and hands it to move_path, and restore_user_data merges the same list back. Nothing in that path treats a link on its own terms. A linked kept folder is probably copied through and then removed, which would leave real files where the link was. A link sitting above a kept path, such as MTA when MTA/logs is kept, is worse. Moving install/MTA/logs then reaches through the link and takes logs out of the outside folder, changing data the launcher never owned.

The fix on the uninstall side sets a link aside by a plain rename, so it survives as a link and its target is never read or emptied. The kept entries are worked out from the folder itself instead of the fixed list, so that a link higher up is moved as one entry and nothing under it is moved separately. Copying, or following the link and moving the target's children, is exactly what must not happen, so rename-only is the right tool even though move_path already exists. How kept_entries picks entries still needs a look.

The test loops over three rounds, with the link placed at MTA, at MTA/logs and at mods, and rebuilds the install and the outside tree each round. It checks that the link is still a link, that read_symlink gives the same target, and that the files under the outside folder are unchanged. It also checks that screenshots/s.png survives, that the executable is gone, that app_cache is empty so no keep folder is left, and that no errors are logged.